Two test files each carry their own identical copy of a small readable-stream helper, and the copies can drift apart. I want one shared helper that both test suites use. The include order should also follow the usual grouping, with system headers before project headers.

Right now the command framework test and the cli root test each define a local Capture class. It wraps std::tmpfile(), hands out the FILE* through get(), and in text() flushes, rewinds and reads the stream back in 4096-byte chunks. The two copies are the same text. A fix in one would probably not reach the other. I'll move the helper into a shared test support header, support/temp_dir.h, and pull it in with a using-declaration, testsupport::Capture. That way every existing use of Capture in both files compiles unchanged. The alternative is to keep the class in one test and include it from the other, which would tie one test file to another. A neutral support header is cleaner.

While I'm in the includes, I'll move the file's own header, command/command.h (and cli/root.h in the other file), below the system and gtest headers. It goes into one group with the other project includes. The shared helper has to keep the same behaviour: readable after writes, closed in the destructor, and a get() that works as an output stream. Otherwise the existing output assertions change meaning. The <cstdio> include may still be needed in these files. I still need to check whether anything else here uses it. No new test is needed. The existing expectations on captured text already exercise the shared helper.